Hit-testing on a scrollbar can give wrong answers when the mouse position or the bar's origin lies near the limits of 32-bit coordinates. The local position wraps around, so a far-away click can count as a thumb or track hit. partAt should report NoPart for any point outside the bar, whatever the coordinate values.

Right now partAt gets localX and localY from toLocalX/toLocalY as int32_t. It then compares them against 0, width_ and height_. If event.x() minus x_ goes past the int32 range, the subtraction probably overflows. The result can land inside the bar's bounds, so a point far outside gets classified as TrackBefore, Thumb or TrackAfter. The thumb comparison already widens to int64_t, but only after the damage is done. I do the subtraction in int64_t right from event.x() and event.y() against x_ and y_, and keep q as int64_t, so the bounds check sees the true offset. I don't clamp to int32 here, unlike the Splitter grab offset, because partAt only compares and never stores the value.

The toLocalX/toLocalY helpers probably still carry the same narrowing. Their other callers need a look. A test should put the bar near INT32_MAX and send events near INT32_MIN (and the reverse), and expect NoPart. It should also check that normal hits on each part are unchanged.